When a lower string's partial falls near a higher string's note, the strum measurement puts that partial only where the fitted stiffness model predicts it. Real partials often sit a few cents off that model. The lower string's partial is then missed, or placed inside a wide tolerance, so a higher string is wrongly judged sounding or silent. Place the lower string's partial where its measured neighbours show it to be, with a tight window, so these overlaps are resolved reliably.

ExplainedAmplitude decides whether a peak near string s's note belongs to a lower string l. Today it puts l's m-th partial at m·f·sqrt((1+b·m²)/(1+b)) using the measured stiffness b. It accepts the peak when the peak lies within Tolerance(partial) of that point. Tolerance is a bin and a half, with a floor of 12 cents. Inharmonicity that the model misses makes the prediction drift, and the wide window makes up for that only roughly. I would rather correct the prediction itself. Refitting the stiffness would not help, because the drift is local.

So I look at partials m−1 and m+1 of string l, each placed by the model and searched with NearestPeak. I take only j ≥ 2, and only peaks that are not near another string's note, so that foreign peaks do not pull the shift. I average their offsets from the model in cents and move partial m by that amount. When a neighbour is found, the window narrows to the larger of kObservedCents (8 cents) or a bin and a half. For that I need BinHz, which repeats the bin width that Tolerance computes inline. When no neighbour is found, the old prediction and tolerance stay. Tests should cover three cases. First, a lower string whose partials run uniformly sharp of the model, so the coinciding partial is still explained. Second, a higher string's peak just outside the narrowed window, which must now count as its own. Third, the no-neighbour fallback.